There are two separate spinning-indicator widgets today. The accent-button file carries its own ProgressRing, an open ring over a faint track. The design widgets also have an arc spinner. Both draw a rotating arc driven by a looping animation, so the code is duplicated and the two looks can drift apart. I want a single spinner that can produce either look, and busy buttons should draw their ring through it. The accent-button header should then describe only the button. Busy-state visuals should stay the same, and the shared spinner should be the one place where spinner appearance is tuned.

Right now ProgressRing is a QWidget with a fixed size and a ColorToken. It starts its spin_ animation on show and stops it on hide. The drawing lives in the static paintRing. That function computes a stroke of max(1.5, width/9), insets the box by half that stroke, and draws the full ellipse in the colour at 0.2 of its alpha as a track. Over the track it draws a round-capped arc spanning -100 degrees, starting from 90 minus the angle. AccentButton::paintEvent calls ProgressRing::paintRing when busy_ is set, insetting the glyph rect by ringInset first. The ring exists as a widget only to host that painter routine. ArcSpinner already does the same start-on-show, stop-on-hide job for its three-quarter arc.

My plan is to give ArcSpinner a style value that can describe the ring-over-track look. I'll add a static paintRing on ArcSpinner with the same signature, so the button's call only changes its class name and keeps passing fg and angleOf(spin_). I'm choosing this over keeping ProgressRing as a thin subclass because it would then be a second widget with no purpose of its own. After the move, this file includes arc_spinner.h and drops the ProgressRing section. The header loses the class and its comment. One thing I still need to check is whether anything else constructs ProgressRing, probably notice-panel or channel-screen code. Those call sites would have to build an ArcSpinner with a ring style instead. Once ProgressRing is gone, the spinner() and angleOf helpers in the anonymous namespace may only be used by AccentButton, and they should stay in place.

For tests, the old arc-spinner test that checked the fixed and scaled stroke goes away, since ArcStroke is being folded into the style. Its replacement should cover the same points. The ring should draw the track at reduced alpha all the way around and the arc in full colour. It should stay inside the box, and it should turn only while shown. A busy AccentButton should still paint its ring in the foreground colour inside the inset glyph rect.